The combat context no longer exposes its run, weapons, tick and related groups as plain public fields. Code that reaches into them directly stops compiling once that interface moves to member access. The game's small inline getters and setters in this header still read and write those fields directly. They need to follow the new access style so the project builds again. Score, best score, shuriken count, ninjutsu choice and the powered flag must behave exactly as they do today.

The inline members of the game class in this header read and write the combat context's groups as plain fields. `score()` returns `m_combat.run.score`. `best_score()` takes the max of `m_session.top_score` and that same field. `set_shurikens`, `choose_ninjutsu` and `set_powered` assign straight into `m_combat.run` and `m_combat.weapons`. The context is moving to access through `run()`, `weapons()`, `tick()`, `data()`, `objects()` and `hand_overs()`, as the other game sources being updated alongside this one show. These header-level uses have to move in step or nothing that includes the header compiles.

I could keep forwarding helpers inside the game class so the field names survive locally. That would only hide the context's interface behind a second one. Calling the accessors directly at each site is mechanical and keeps every caller consistent with the other files. The const getters, `score()` and `best_score()`, call through a const `m_combat`, so the context needs a const overload that returns a const reference. The setters need a non-const one that returns a mutable reference, or the assignments would not compile; I still need to confirm both overloads exist. Nothing else about the logic changes: the same max, and the same `on ? 1 : 0` mapping for `powered`.

Beyond this header, every other reader of `m_combat` and of section combat contexts probably needs the same conversion, and I need to check for stragglers. A test should pin the round trips. Setting shurikens, ninjutsu and powered should each read back unchanged. `best_score()` should report whichever of the top score and the run score is higher.